Dragging a mesh in the viewport should respect the current edit mode. In object mode the whole item moves: its points, its pivot and its texture mapping object. In axis mode only the pivot should move. In texture mode only the mapping object should move. Users rely on these modes to reposition pivots and textures without disturbing geometry, and each drag must undo cleanly.

The mouse tests cover drags, pastes and undo walks. None of them sets the document's edit mode before dragging, so nothing checks which parts of a mesh a move carries along. I want that behaviour pinned for each of EditMode::kObject, kAxis and kTexture. The drag code probably already looks at Doc().edit().mode, but I still need to confirm that axis and texture modes leave the points alone and move only their own target. If they don't, the move handling has to branch on the mode.

I'll write one data-driven test instead of three near-identical ones. Each row gives the mode and three expected booleans: whether points[0].x stays at 0, whether placement.position.x reaches 1.0, and whether mapping_object->placement.position.x reaches 1.0. The test opens the "plate" scene in the front view and drags 40 pixels from Pixel(0, 0). It relies on that drag amounting to one unit, as the expected 1.0 assumes. The mapping object has to exist, so the test checks that before reading it. Each row ends with CheckUndo against the saved SceneText, so a partial move in any mode must also restore exactly.